In runWithFault, the statement that picks which error line to look for is a single line that runs past the width the project's formatting allows. That makes it hard to read and makes the formatter flag it. It should be reflowed to fit, with the same behaviour.

Today the declaration of `line` chooses between "Unable to flush " when `memberFlush` is true and the undo journal text built around `journalPath` otherwise. The whole ternary sits on one long line, over the width used nearby. What it does is fine; only its layout is off.

I'll break it after the `=` and put the ternary on its own indented continuation line. Nothing about the condition, the two strings or how `journalPath` is joined into the text changes. I won't split it into an if/else or a helper, because that adds structure for a pure layout fix, and keeping `line` const makes the reflow clearly safe. The check against `r.err` and the nearby status checks stay as they are. No new test is needed: the existing fault runs that look for the flush and journal lines already cover this, and they should give the same results as before.